When committing an output fails, the error message can name the wrong cause. If flushing a directly written file fails and closing it then fails too, or if later cleanup disturbs errno, the reported reason is not the first failure. The commit step should report the cause of the step that actually failed, captured at that moment, so users see why their output was not saved.

Today commit_direct fstats the descriptor, flushes regular files and block devices (ignoring EINVAL), and then returns close_fd(dest.fd) && ok. When the flush fails and the close fails as well, errno holds the close's error, not the flush's. commit_destination returns a bare bool, and the caller works out the reason later from errno. Anything run in between, such as discard_destination's close and unlink, can overwrite it. So I want the flush path to save errno, close anyway, restore errno and return false. A successful flush still returns close_fd's result.

Rather than changing every return inside the step sequence, I move the existing body into an internal commit_steps, which keeps its "false with errno set" contract. The public commit_destination then turns that into an outcome through failed_call at once. This matches how open_destination and write_destination are being changed, and discard_destination now keeps errno too. Callers of commit_destination probably need to use describe on the outcome instead of failure_reason. A test should make both the flush and the close of a direct destination fail, and check that the message gives the flush's reason.